INSERT ... SELECT currently buffers every source record in memory and stores them all in one step, so copying a large table can need memory proportional to the whole source. Copies into a freshly created, empty table should use bounded memory. A failed copy must still leave the target as it was.

Today RunInsertSelect converts each scanned record, calls target->Add, and issues a single Flush at the end. That all-or-nothing Flush is what guarantees a refused value or a repeated key leaves the target untouched, but it holds the whole source in the pending buffer. I keep the single Flush for a target that already holds records, where rollback is hard. For an empty target, the usual case of a table just created for the copy, I flush whenever Pending() reaches a batch size, 65536 records, exposed in the header. On any failure I call Empty() to put it back. If Empty itself throws a platform::Exception I swallow it, so the copy's own error is the one reported.

Batching into a keyed table means every later flush merges into stored records. A copy in key order should instead append behind the last stored record. So FlushKeyed needs a check, SortsAfterStored, that compares the first new key with the last record of the last block. It answers false whenever it is unsure, and its append path has to fill up the old last block before adding new blocks to the directory. Tests should cover shuffled batches in ascending key ranges: all rows are present, used blocks are packed to ceil(n/56), and the index matches the chain. They should also check that a batch starting after the last key that repeats that last key is still refused and changes nothing.